The shell tests are more awkward than they need to be. The check that compares the help page's parameter example with how parameters are really split reads the HTML with a small hand-written tag stripper and a short list of entities. Any other markup or entity in the help would make the test compare the wrong text. The test should read the example as a reader of the page sees it. Separately, the program-detection test checks a named pipe apart from its other cases. All four cases should be checked together so that one failure shows the full picture.

In FollowsTheWindowsCommandLineAsTheHelpSays, the second half opens docs/help/mirvex.html and finds the first code element with class "params" together with the text after it. It pulls out the "arg" code elements and turns each fragment into plain text with a local lambda. That lambda removes anything that looks like a tag with a regular expression, then replaces six entities: &quot;, &#39;, &apos;, &lt;, &gt; and &amp;. So the test only works while the help uses those six. A non-breaking space, any other numeric reference, or a tag with a '>' inside an attribute would leave the test comparing something no reader sees. That could make it fail, or pass for the wrong reason.

I want to stop maintaining a partial HTML decoder and use Qt's own: QTextDocumentFragment::fromHtml(...).toPlainText(). That parses the markup as Qt does and decodes every entity. The text-document classes probably need a GUI application object to exist, so the test calls NeedApplication() from the test support headers before it touches the fragment. I'll check that the helper is cheap and safe to call from a plain TEST and not only a fixture. There are edge cases. Qt collapses runs of whitespace the way HTML does. toPlainText probably turns non-breaking spaces into ordinary ones. Both of those match what a reader sees and what ShellSplitParams should be fed, but I should confirm the example in the help still yields the same argument list. The html local is no longer needed, so the file contents go straight into the match.

ProgramsAreKnownByTheirContent copies /bin/true into tool/, then loops over a table of three paths, each with its own EXPECT_EQ. Only after that does it create a fifo and check it on its own. I'll create the fifo first. Then I'll collect IsProgramFile for tool/true, tool, tool/no-such-file and tool/pipe into a vector and compare it once against {true, false, false, false}. A failure then prints every answer side by side.

The comment still has to say that the pipe must not block waiting for a writer. If IsProgramFile opened the fifo for reading, the test would hang instead of failing. That is the property the pipe case pins down, next to "an ELF copy is a program; a directory and a missing file are not."